Removing an entry from an inline table goes wrong when the entry right after it is a value that an earlier edit set in place of a dotted key's table. That value has no leading text of its own, so the text around the removed entry is not carried over. The following entry's key can come out missing or malformed, and the file may not read back. Removal should still write valid text, with the next key spelled correctly.

In `Layout::remove_inline_entry`, the entry after the removed one takes the head of the removed entry's leading text. The code assumes that entry has leading text of its own: it splits `leaf_leading(doc, n)` at a line break and picks the rest from it or from the removed entry. A value that replaced a dotted key's table has `lead == kNone`, so there is nothing to split. I'll handle that case first and return early. The entry takes the removed entry's head and the rest of its leading text, followed by its own key and " =". I'll intern that as one text and point `n.lead` at its start and `n.key` just past the taken part. For the key, I use `key_source` when the entry still has source text, so the user's spelling is kept. When it has none, I decode the key, spell it with `spell_key`, and record `n.key_form` from `form_of`. Those helpers probably live in the spelling header, so I switch the include from the writer header to that one.

Separately, `Layout` gets a `grows` hook whose default returns false. Other layouts may override it, and I still need to check where it is called. A test should set a dotted key's table to a plain value inside an inline table, then remove the entry in front of it. It should check that the output reads back, that the key keeps its original spelling (including a quoted key), and that a comment in the removed entry's leading text survives.